The document reaches the driver through free functions over shared process-wide connection state. Tests therefore have to poke globals such as the platform mode and reset them afterwards, and only one connection can ever exist. The document should instead use a driver link object that it is given, so that each link's connection can be built and tested on its own.

Today CKorvixDoc opens its connection with driverlink::OpenDriverConnection and closes it with CloseDriverConnection in the destructor, after holding the courier. ReaderRunning reads InspectConnection().readerRunning. All of these go through one global connection, and its form is chosen by driverlink::PlatformMode. I want the document to take a driverlink::DriverLink& in its constructor and keep it as link_. Then Open, Close and Inspect go through that reference. The include of connection.h goes away and driver_link.h comes in through the header. I am using a reference and not having the document own the link, because the header already says the pieces passed in must outlive the document. The caller can then pick the NT or VxD form, and a test can pass its own link. I also add a Link() accessor so that code holding the document can reach the link it uses.

The order in the destructor does not change. The courier is held first, so a reader waiting on the view returns and Close does not block. OpenConnection still releases the courier before opening. Whoever builds the document has to supply a link now, probably from MakeDriverLink for the platform mode. The tests need the same move, from setting PlatformMode to building links per mode. A test should check that closing works in both forms and that the reader has stopped afterwards.